When the database link drops and the update window's listener is subscribed again, any notifications sent during the outage are lost. The work they would have started, both update runs and the sales window's imports, never happens until another notification arrives. After reconnecting, that missed work should be served.

Today TFrmConversor only reacts to notifications. EventoTransacaoSeverAlert passes the channel to handleUpdateNotification. If the listener loses its link and later resubscribes, nothing replays what went out in the meantime. I plan to hook the listener's resubscribed callback in switchListenerOn. Wrapped in ui::runHandler like the normal handler, it calls a catch-up method. That method feeds each channel from catchUpChannels(Quibor_Server_) back through EventoTransacaoSeverAlert with an empty payload, so it follows the same path as a real notification instead of a separate one.

There is an ordering catch. The update handler clears every request, including the sales window's. So the sales window has to serve its own work first. I won't have the header reach into that window. Instead it holds a std::function the app sets, called at the start of each catch-up, which needs the include for functional. The sales side must then tolerate re-entry, since its import lets events run. A test should pin down that the hook runs before any channel is handled, and that a missing hook is skipped.